Menu entries 15 and 18 do nothing when chosen, because no window is registered for those IDs. The people-section forms opened from those entries, the department (bm) form and the modify (xg) form, should open like the admin forms already do.

The factories() function keeps a static map from an integer menu ID to a lambda that builds a QWidget with the given parent. Today it holds only admin forms such as sjkwf2 at 36, Frmspecial at 6 and frmabout at 12. Any ID missing from the map probably just falls through when looked up, so IDs 15 and 18 open nothing. The fix follows the existing pattern: include the people/Frmbm.h and people/Frmxg.h headers and add two entries that construct Frmbm and Frmxg with the parent passed in. A separate switch or a new lookup path would split the dispatch logic, so reusing the map is the simpler choice.

I still need to confirm that 15 and 18 are not already used by other menu entries, and that both classes have a constructor taking a QWidget parent pointer. A test should check that looking up 15 and 18 returns a widget of the right class, and that existing IDs still work.